Two window tests each carry their own private paint-counting helper, and the copies have already drifted: one is owned by the widget it watches, the other unhooks itself on destruction. The tests should share one counter with a single ownership rule, so they stay consistent.

Today the main-window test defines a PaintCounter that is parented to the widget, so the widget owns and deletes it. The download-panel test has its own copy that stores the widget pointer, lives on the stack and calls removeEventFilter in its destructor. Both count QEvent::Paint in an event filter and return false, so only ownership differs. I am moving the helper into a shared test header and deleting both local classes. I am keeping the parented form, which probably matches what the shared class does. The stack copy's destructor reaches into the widget and would misbehave if the widget died first.

In the download test this means the counter is created with new and read through a pointer. The widget owns it, so reading it is fine only while the panel lives. That holds here, since the check runs inside the test body. Both tests should still pass unchanged, including the paints->Count() >= 4 expectation.